The ticket printing dialog is too cramped with Qt's default fonts. On the tickets tab, the automatic ticket's "Offset x"/"Offset y" edits are too short for their text. They also run into the "saved ticket" radio button below them. The file-search button is too narrow for its caption. Users see clipped and overlapping controls in a dialog they use every time they print. The dialog should keep its current arrangement and fixed width, but with enough room that every control fits and nothing overlaps. The dialog should grow taller to make that room.

CreateControls places every widget by absolute geometry inside a dialog fixed at 305 by 322. In gbFormato, rbAuto sits at y 20 and cbRotate spans y 40 to 62. The two offset edits are only 18 pixels tall, at y 33 and 51, so the lower one ends at 69. rbBoletoGuardado is moved to y 65, which is inside ebDesfY. Below that, cbGuardados and sbFindFile follow at 85 and 110, and the group box is 141 tall. An 18-pixel QLineEdit is shorter than Qt's default font needs, and the offset rows have no space between them and the saved-ticket radio. So the overlap comes from the geometry numbers, not from any logic.

I could rewrite the dialog with Qt layouts, but the rest of the file uses explicit coordinates. Other code and the tests probably rely on these object names and on a fixed-size window. Switching this one form to layouts would be a bigger and riskier change than the problem needs. Instead I keep the absolute layout and add 30 pixels of height: the window goes to 352 and PageControl to 231. Everything on the dialog below the tab widget moves down by the same 30 pixels: lblLangBoleto, cbEstiloBoleto, and the three buttons, bbPrint, bbDesign and bbCancel. Their relative positions stay the same.

Inside the group box, which grows to 171, I change the automatic section so the offset edits are 22 tall at y 41 and 65, the same height as the combo boxes. I move cbRotate down slightly to y 42 so it lines up with the first edit. The "Offset" labels move left to x 118 and down to 44 and 68 so they sit level with their edits. The edits start at x 170 and are 50 wide. The "mm" labels start at 225, which stays inside the 271-wide group. rbBoletoGuardado then goes to y 94, after the edits end at 87. cbGuardados goes to 116, and sbFindFile goes to 142, widened to 150 and made 24 tall so its caption fits. It ends at 166, inside the group. cbTestMode moves to 181, under the group box.

The listing tab needs to use the extra height too, so lbListados grows to 161 tall. I will add a short comment explaining why the form is 30 pixels taller than the plain layout. That way nobody shrinks it back later.

There are edge cases to check. The tab bar takes part of PageControl's 231 pixels, so I need to confirm that cbTestMode at 181 still shows fully on a typical style. The labels now have about 52 pixels between x 118 and the edits at 170. "Offset x" should fit there, but translated captions may be longer and are worth checking. The same applies to the sbFindFile caption at its new width. Existing behaviour stays as it is: focus policies, default and auto-default flags, bbDesign being disabled, and the buddy links.

The existing test compares the window size with 305 by 322, and that must become 305 by 352. The test should also keep checking the translated captions, the ebDesfX tooltip, and that opening in listing mode selects tab 1. If I want to guard against this regression, a useful check would confirm that sibling widgets in gbFormato do not overlap. It would also confirm that each one lies within its parent's rectangle.